Once a key is made an alert key for a window or one of its controls, there is no way to take it back: right clicks keep raising AlertKey events there until the window closes. The assistant's windows need to stop alerting a key on a control or on the window itself, for instance after a capture step ends, and get normal behaviour back. Only the named control or the window should lose the alert.

Today Window::alert adds a key code to a list: windowAlerts_ for control 0, or the control's own alerts. Window::alerted looks the key up in that list. Nothing ever removes an entry, so an alert key lasts as long as the window. I'll add a Window method that does the reverse of alert. It picks the list the same way, with 0 meaning the window and any other number meaning a control, and erases every occurrence of the key. An unknown control number should do nothing, and so should a key that was never alerted. I'm erasing from the list rather than keeping a separate "disabled" set. That way alerted and the pointer dispatch need no changes, because they already read these lists.

The existing Pointer test already alerts the mouse buttons on both the window and the ?Ok button. I'll extend it from there. After taking MouseRight back from ?Ok, a right click should still raise one AlertKey, bringing the total to six. Its field should be 0, because the window's alert remains while the control's is gone. After taking MouseRight back from the window too, another right click should leave the count at six. This shows that removing the key from one list leaves the other alone. While I'm in the file, I'll also wrap the long EXPECT_EQ in the PixelRectangles test. That is formatting only.